The T-SQL translator gets '+' wrong whenever text arrives from columns rather than literals. Today it joins text only when a string literal sits right next to the '+'. So col1 + col2 on two varchar columns, or a chain like first + ' ' + last, gets added as numbers by SQLite. It should do what SQL Server does: null gives null, text joins text, text with a number converts the text to a number, and a bad value raises the server's conversion error. A second bug: WHERE d = '2024-01-06' on a datetime column misses the stored '2024-01-06 00:00:00.000'. Date columns should compare by value, as they do on the server.

Right now rewriteExpressions handles '+' as it streams tokens. It turns a '+' into '||' only if the token already emitted or the next token is a String. That covers 'a' + x and x + 'a', but not x + y on two text columns, not a function result, and not a longer chain where the literal is two operands away. Anything it misses stays a SQLite '+', which adds numerically and quietly yields a number instead of joined text. Looking at tokens next to the '+' cannot work, because the operand types are only known when the query runs.

So I want every binary '+' turned into a call, tj_plus(a, b), and a runtime function that follows the server's rules. It returns null if either side is null, joins when both sides are text, and otherwise converts text to a number. If that fails it raises "Conversion failed when converting the varchar value ... to data type int.", and integer overflow raises the arithmetic-overflow message. A call needs whole operands, not neighbouring tokens. I therefore add a separate pass at the end of rewriteExpressions, after the TOP/LIMIT fixup, and run it only when a '+' survives. plusPass works from the inside out. It handles each parenthesised group on its own and leaves an unmatched '(' alone. It then cuts the flat token list into chains at commas, semicolons, comparison operators and keywords, which is roughly where additive precedence ends. Within a chain, rewriteChain splits at top-level '+' and '-'. The split happens only when the previous token can end an operand, which keeps unary minus and a sign after an operator intact. It folds the chain from the left, so a - b + c becomes tj_plus((a) - b, c) and evaluation order is kept. A chain with only '-' is copied unchanged.

The date problem comes from how literals are collated. With collateStrings on, every string literal gets an explicit COLLATE unless the user wrote one. In SQLite an explicit collation on one operand beats the column's own collation. A datetime column compared to a collated literal is therefore compared as plain text under the Chinese collation. The fix has two parts. Date columns get their own collation. In renderColumn that means any baseType containing "date" gets COLLATE tj_datetime, and selectInto does the same for columns it creates. A literal compared directly with a bare column then drops its explicit collation, so the column decides. literalNeedsCollation checks for a comparison operator on either side and for both bounds of BETWEEN. columnEndsAt and columnStartsAt make sure the name, qualified or not, is a whole operand. That means no arithmetic next to it and no '(' after it, which would make it a function call. In every other case the literal keeps the text collation, so comparisons between literals and expressions stay case-insensitive as before.

The runtime side needs fnPlus registered as tj_plus. The collateDateTime collation has to be registered as tj_datetime on each connection, or any table with date columns will fail to create. It takes a fast path when both values are 23 bytes and otherwise parses both sides.

Things to watch: the keyword list does double duty. It stops chains and it marks names that are not column names. "end" and "null" still count as operand ends so that CASE ... END + x splits correctly. Comparison operators include the T-SQL forms !< and !>. The "date" substring test also matches smalldatetime and datetime2, which is what I want.

Tests should cover text column + text column; a three-part chain with a literal in the middle; int column + '1' giving 2; int + 'x' raising the conversion error; null + 'a' giving null; a - b + c order; a unary minus before '+'; '+' inside function arguments and nested parentheses; a datetime column equal to a date-only literal, and used in BETWEEN; and a varchar column compared to a literal in different case still matching.